When the interface language is switched at runtime, GTK's own texts still come out in the old language. These include tooltips such as the Caps Lock warning on password fields, accessible descriptions and dialogs. Setting the message locale again does not make gettext drop its cached translations. The built-in texts should follow the newly chosen language right away, without a restart.

Today applyToGettext turns the code into a LANGUAGE list, with hyphens replaced by underscores. It then resets LC_MESSAGES to the current message locale, using C.UTF-8 in place of plain C or POSIX, and falls back to the environment's locale if that fails. The comment assumes that setting the message locale again flushes gettext's cached translations. It does not when the locale name is unchanged, so GTK keeps returning strings it already looked up in the previous language. What does tell gettext that the catalogues changed is naming the text domain again. I read the current domain with textdomain(nullptr) and pass it straight back. I copy it into a std::string first, since the returned pointer belongs to gettext and may not survive the call. This means including libintl.h and rewording the comment.

This is probably what lets the form field's password icon, whose accessible name is taken from its tooltip, pick up the translated Caps Lock text. A test should switch the language twice and check that a GTK-provided string, such as that tooltip, changes each time, including when going back to the first language.